Photos whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) are reported as "nothing to do" and left untouched. Only the plain turns (3, 6 and 8) are fixed. Users whose cameras or editors write mirrored orientations want those photos made upright too: the lossless mirror or transpose that undoes the tag, with the tag reset to 1, as the turns already get. This should be opt-in through a `--mirrored` command-line option so that current behaviour stays the default. It should also apply to the later-EXIF check.

Today the analysis maps only orientations 6, 8 and 3 to modes 1, 2 and 3, and resets the tag to 1 for those alone. Everything else yields mode 0 and leaves the bytes untouched. The test helper `Analyse` builds the analysis options with a positional brace initialiser, `{allowBreakDCF, anywhere}`, and the table-driven test checks the turn cases plus 1, 2, 4, 5, 7 and 9 going to mode 0. The engine can already mirror (flip horizontal and vertical), and probably transpose and transverse are available or being added alongside. What is missing is that the analysis never asks for them.

I'm adding a `FixMirrored` flag to `TAnalysisOptions` instead of a separate analysis entry point. That way every caller, including `LoadAndAnalyse` and the silent ExifAnywhere re-run in `LaterExifAsksTurn`, passes one value through the same path. Once the struct grows a third boolean, positional brace initialisation becomes easy to misread, and a later field order change could silently swap meanings. So I set the fields by name in each caller, the test helper included, which gains a `fixMirrored` parameter defaulting to false. Existing call sites of `Analyse` keep their meaning that way.

The mapping with the flag on follows from each tag's meaning. Orientation 2 is a horizontal flip (mode 4). Orientation 4 is a vertical flip (mode 5). Orientation 5 is a transpose (mode 6). Orientation 7 is a transverse (mode 7). Each mirror is its own inverse, so applying it restores the upright picture. The turns are unaffected by the flag, and 1, 9 and the out-of-range 0 still ask for nothing. When a mode is chosen, the orientation must come back as 1. When none is chosen, the file must be byte-for-byte unchanged, which matters for orientation 0: it must not be "reset".

The test becomes a table of orientation, mode without the flag, and mode with it. It loops over both byte orders and both flag values, with the flag in the scoped trace so failures are readable. I'm adding orientation 0 as an edge case. It keeps the check that exactly one preview, an unchanged `Picture()`, is reported. Elsewhere, status texts for transpose and transverse and the CLI option need wiring. An end-to-end test should confirm that a jpegtran-mirrored photo comes back to the upright coefficients only with `--mirrored`.